When the configuration console closes while the login stays open, for example when the user presses Esc, the device's live preview keeps running. The player then goes on painting into a play window that belongs to a page which is already destroyed. The draw path is also tied to the console class itself through a static callback that it dispatches by hand. The console should stop the preview whenever it withdraws, before its page windows go away. It should receive frames only while it is the registered draw target, and it should forward a frame only to a page that actually draws an overlay.

Today the console owns a file-local DrawLock and exposes a static DrawCallback that the player library calls on its own thread. DrawCallback takes the lock, reads g_pDvsCfgDlg and hands the device context to whatever page is current. Withdraw detaches the maintenance relay and clears g_pDvsCfgDlg under that lock. It never touches the preview, so after an Esc close the player can still paint into the Channel or Alarm page's play window once that window is destroyed. The destructor repeats only the pointer clearing, not the full withdrawal.

I want the draw plumbing in one shared preview module, next to the device's live view. The console becomes a preview::DrawTarget with a virtual DrawHook. It publishes itself under preview::DrawLockGuard, then registers with SetDrawTarget. The player-facing entry point, preview::DrawCallback, takes the lock and calls the target, so the console no longer needs its own static callback or its own lock. I keep g_pDvsCfgDlg, because other code reads it.

In DrawHook, I consult the page table instead of trusting the page to ignore frames. I add a drawsOverlay column to each row, set true only for Channel and Alarm. DrawHook forwards only when FindPageRow(m_nCurrentPage) says the page draws an overlay. Withdraw returns early unless this console is the published one. Otherwise it clears g_pDvsCfgDlg, calls SetDrawTarget(nullptr) and, if m_pDevice is still set, calls StopPreview. The destructor now calls Withdraw too, and the early return keeps a second call harmless. Because OnDestroy nulls m_pDevice, the stop has to happen in the earlier withdrawal; the guard covers a device that is already gone. SwitchTo and OnInitDialog switch to the shared guard.

The concurrency test that hammers DrawCallback from a player thread while consoles open, switch pages and close must call preview::DrawCallback. The fake NetSdk needs a configurable play handle and a record of the stream callback, so tests can pin that closing the console stops the preview and removes the stream callback. They should also show that a frame reaches only the Channel and Alarm pages.